Number boxes across the viewers and the material creator accept a text like "1,5" and silently read it as 1. A range check then admits a value the user never meant. A text holding a comma should be refused outright rather than cut at the comma, so wrong numbers are not used quietly.

Today numericValue and tableNumericValue read a leading number and stop at the first character they cannot use. "1,5" therefore comes back as 1, and the range checks in the viewers and the creator pass it. The cleanest fix is to declare, beside those two, a boxNumericValue that returns NaN when the text holds a comma and otherwise defers to one of them, chosen by a tableStyle flag that defaults to the plain style. NaN fails every range comparison, so the callers' existing checks refuse it without new branches. I am not changing numericValue itself, because other readers may rely on its stopping behaviour. I am also declaring holdsComma on its own, since the creator checks density, count and amount itself and wants the test separately. I am adding startsWithNumber as well, reporting whether a box's text, blanks ignored, begins with a decimal number.

Callers to switch are boxValue in the coefficient dialog, the coefficient viewer's energy and coefficient entries, and the cross-section viewer's energy and total entries, which use tableStyle true. Tests should pin that "1,5" gives NaN in both styles, that plain "1.5" still reads, and that blanks before a number still count as starting with one.